The bank account movement list ("银行帐户收支明细") has no report kind of its own, so it cannot print through its own template. It needs one, separate from the stock movement reports, and it needs to be filterable by bank account.

The TBillType enum ends at btGetPaySum, and BillTypes::Count is a hand-written 55. The kinds table in another file is sized by Count, so each new enumerator means remembering to bump that literal. I'm adding btBankDetail after btGetPaySum. I'm also deriving Count as btBankDetail + 1 rather than raising it to 56. That keeps the table size tied to the last enumerator, and the next addition can't silently leave the table one short. It only holds while new kinds go at the end and the last enumerator stays the one Count names; the comment above the new entries says only that each has a template of its own.

Other changes go with this. The kinds table needs a matching "btBankDetail" entry with its caption, in the same position. The report filters need a Bank filter that takes the id from the "id)name)card" account string. A test should check that kindName round-trips "btBankDetail" case-insensitively and that the kinds table has exactly Count entries.